The connection chains (LNCHAN) only work after the model query session has started. The set members, element range and entity nodes they need are all model-database reads, yet the chains reach them through a dispatch table that the query layer fills in. Before that install runs, every entry answers failure. So a chain walk done early, or in a test without the query install, reports an error even though the model holds the data. The chains should read these straight from the model database. Only the mesh along a line, which belongs to the reading side, should stay pluggable, with the same failure answer until it is installed.

Today LNCHAN goes through gDscDsp for four things. It calls setMembers to read a set's lines, lineMesh for the mesh along each member line, elementRange for the element type of that mesh, and entityNodes inside the query lambda. gDscDsp is declared beside the attribute cursor and also carries the descriptor dispatchers and the point, line, surface and body node collectors. installModelQueryHooks assigns NDPNT, NDLIN, NDSRF, NDBOD, USET2, UNODEG, UELEMG and CONMSH into it. Until then the defaults answer count 0 and status 1, so any chain that touches a set or a line's mesh fails with stat 1.

The indirection is there to break a dependency. But USET2, UELEMG and UNODEG are model-database queries with headers under modeldb (uset2.h, uelemg.h, nodlst.h). The chain code can include those and call them directly. That drops the install-order dependency and the attlst.h include. The node collector entries go away for the same reason. CONMSH is different: it is the mesh query the reading side answers and lives on the modelquery side. So I keep exactly one hook for it in a smaller chain table, gChainHooks.lineMesh, which installModelQueryHooks sets to CONMSH. I give it a default, noLineMesh, that writes count 0 and status 1, matching the old no-mesh answer. I am not moving CONMSH into the database, because that would pull reading-side logic down a layer.

The status mapping in LNCHAN must not change. A set read still maps ustat 9 to stat 2 and any other nonzero ustat to 1. A mesh read still maps 9 to 3 and other failures to 1. A nonzero estat, a zero class or a class mismatch still gives stat 1. The node query still clamps n to [0, room] and reports success only on qstat 0. With the hook uninstalled, a line-set chain now gets past the set read but stops at the mesh step with stat 1. Before, it stopped at the set read. The result code is the same; only the stage differs.

Beyond this file, the DscDsp fields for sets, mesh, element range, entity nodes and node collectors, with their no-op functions, go out of the attribute header along with its qrylen.h include. The install function shrinks to the single mesh assignment. Whatever declares gChainHooks, probably nodcol.h, needs the declaration, and any remaining gDscDsp users still need a look.

The chain tests lose their USET2, UELEMG and UNODEG fakes and run against the real registry. The fixture needs real lines with known ends: A 1-2, B 2-3, C 4-3, D 2-5, a closing 3-1 and a type-4 line 3-6. Only the CONMSH fake stays. It should answer 9 when the capacity is below 80000 or beyond the list. The tests should pin the mesh status mapping to 3 and 1, a set overflow mapping to 2, a class mismatch on the type-4 line, and chain order over the real line ends.